Every entry screen repeats the same opening steps and its own way of holding database connections. The copies have already drifted: this operator screen reopens its archive when the selected path changes, while several others open once and keep the first connection. All screens should open, reset and follow the selected archive the same way.

Today `OperatorEntry::data()` keeps a `data_` handle plus `dataPath_` and reopens when `Modulo1.dbdati` differs. `velto08`, `velto08b` and `SupplierEntry` only check whether a handle exists, so they probably keep talking to an old archive after the path changes. `load()` is also copied in each screen. It clears `Modulo1.listino`, zeroes `artsel` and sets `annodoc` to the current year. It then returns early if `screens::archiveSelected` fails, and sets `listino` to "01" only when that check passes. I'd rather not patch each copy. I'll move the opening steps into shared `screens` helpers and give each screen a per-path connection holder, called as `connections_(path)`.

The holder has to serve more than one path at once, since `velto08b` uses both `dbdati` and `dbord`. It must also reopen when a path changes, as `OperatorEntry` does now. The shared opening step must keep the order: reset first, and set "01" only after the archive check succeeds. The `data_` and `dataPath_` members then probably go from the header. A test should pin two things. After `Modulo1.dbdati` changes, `data()` follows the new archive. A failed archive check leaves `listino` empty with `load()` stopping early.